The program reads the J-Quants API key into memory, both in the windows and in the command-line tool. If a process crashes, the system may write a core file, and that file would hold the key. Crashes should leave no such file on disk, and this should hold from process start, before any key is read. Separately, a key file that other users on the machine can read or write goes unnoticed today. The user should be warned and told to restrict it to the owner with chmod 600.

Nothing in the platform layer controls crash dumps today. A process that has read the key from the environment, the keyring or the key file can crash and leave its memory on disk. Nothing checks the key file's permission bits either. I am adding disableCoreDumps in the platform layer. On POSIX it sets RLIMIT_CORE to zero for both the soft and hard limit, so a later call cannot raise it again. On Linux it also clears the dumpable flag with PR_SET_DUMPABLE, because a core_pattern that pipes to a handler such as systemd-coredump can ignore the size limit. The function returns false when either step is refused. On Windows it returns true, since no dump is written unless the user set one up.

The call belongs at the very top of each window main, before QApplication is constructed. In the command-line entry it goes after the stop signals are installed but before the keyring is set or any key is read. A matching coreDumpsDisabled reads both settings back, so a test can check the effect. It needs rlim_cur equal to zero and, on Linux, a dumpable flag of zero.

For the file check, readableByOthers uses stat rather than lstat. The mode of a symbolic link means nothing; what matters is the file the key is read from. The check flags any group or other bit, including write and execute, which fits the warning's advice to use 600. Windows returns false because it keeps no such bits. ApiKey::fileWarning builds the Japanese message from it. Tests should show that a 600 file gives false, while 640, 620 and a link to a 644 file give true. The dump settings should read back as off after the call. I am also tidying the include order and the replaceFile signature.